Today the window tells its listeners about a decoded measurement only as the text in the first box it filled, and about a confirmed write only as a ready-made sentence. The trend window therefore has to parse the number back out of display text and guess the decimals, and it stamps each point with the time it happens to receive it. Parameter reads are not announced at all. Listeners should get structured data instead: the numeric value, the channel, the device and register the request named, the raw reply, and the moment it happened. Parameter reads should be announced as well.

Right now ShowMeasuredValues fills the value boxes from DecodeMeasured and keeps the text of the first box it set. It then emits ReadingDecoded with lastRequest_, the reply and that string. ConfirmWrite emits WriteConfirmed with writeLabel_ and clears it in the same step. ShowParameter puts DecodeParameter's text into the box and tells no one. Everything downstream works from strings. TrendWindow::AddReading trims the text, runs it through QLocale::c().toDouble, works out decimals from where the dot falls, and takes the current time. That is backwards, because the decoder already has the number.

I'll build a modbus::Reading for the first channel that has text. It gets the channel and the decoded *shown.value[channel]; the display text stays in the box only. The time comes from QDateTime::currentMSecsSinceEpoch() once, at decode time, so every listener stamps the reading alike. Device, function and start register come from the first four bytes of lastRequest_, with the start made big-endian as 256·hi + lo, and only when the request is at least 4 bytes long. Otherwise those fields keep their defaults. The reply's registers come from modbus::ReplyRegisters, and the raw reply is kept too. If no channel produced text, I return early and emit nothing, which keeps the old rule.

For writes, writeLabel_ becomes an optional modbus::WriteChange, pendingWrite_. ConfirmWrite tests that it is engaged, moves it out with std::exchange against nullopt, stamps the time and emits it. A second echo then confirms nothing. The trend and any recorder format the text with WriteText when they need it. For parameters I split decoding into ParameterRegister and ParameterText, so I can emit ParameterDecoded(ParamIndex, value) with the raw register, and only when both the text and the box exist. A single DecodeParameter returning text would lose the raw value.

The header has to declare the new signals and take the reading types. Wherever pendingWrite_ is set (cmdSet, cmdChangeID) has to fill a WriteChange in place of a label. Tests should pin down that ParameterText(ParameterRegister(reply)) matches the old parameter text. ChannelValue and ChannelDecimals should agree with ChannelText for channels 0, 2 and the others. A request shorter than 4 bytes should leave device and start at their defaults.